When the segment dialog is reused to load a second event file, it keeps scroll and segment-number state from the previous file. For example, the scrollbar stays disabled after a single-segment file, or the old position and segment label carry over. Each successful load should start cleanly at segment 1 of the new file.

Today `Segment::Load` returns early if `table_.segCount < 1`. Otherwise it sets `P_TotalSeg` to the new count. When the count is 1 it disables `HScroll1`. Nothing puts the scrollbar back into a known state first. The dialog object persists between loads. If an earlier file had one segment, `HScroll1` stays disabled. If it had several, the old value and range remain until something later touches them. `P_Segment` also keeps showing the old segment number. I reset these right after the segment check and before the count-specific branch. I enable `HScroll1`, collapse its range to 1..1, set its value to 1, and set `P_Segment` to "1". The single-segment branch can then disable it again, and the multi-segment path probably widens the range from a clean start.

I wrap the scrollbar changes in a scoped `QSignalBlocker`. Changing the range or value can emit `valueChanged`. That would run the segment-change handler while the table has just been replaced and the labels are not yet consistent. I set the label directly instead of relying on that signal. A test should load a multi-segment file, move to a later segment, then load a single-segment file, and load a multi-segment file again after that. It should check that the label reads 1 and that the enabled state and range match the new file each time. While here, I also split the one-line `for` loop over the buttons onto two lines; that is formatting only.